The randomized list test only exercises edits, sorts and long runs of removals. The list is about to gain deferred insertion, where entries put back at rising positions, as an undo restores them, wait beside the list until it is next read or changed. The test should cover runs of such insertions, including positions past the end, and it should check position lookups and snapshots taken while insertions are waiting and gaps remain. That way any drift from a plain vector shows up.

Today the randomized test in the ItemList suite draws an operation per step. Its last branch, taken when op is at least 998, compares list.vector() against the std::vector oracle. Nothing inserts at an arbitrary position in runs, and positionOf and snapshot are never checked against the oracle in the middle of edits. The list is gaining a waiting set of pending insertions that join the list in one pass. size() will count them. positionOf will take a shortcut when nothing is pending and the entry sits before the first hole, and compact otherwise. A snapshot has to see merged contents. Those paths need a fuzzer that mixes them with holes left by removals.

I split the range below 998 into two new branches. Below 996 comes a run of up to pick(6) insertions. It starts at a position up to one past the oracle's size, and each step advances by 1 plus pick(3), so positions rise and can overshoot the end. The oracle clamps with std::min(at, oracle.size()) to mirror insert's clamp. The size is asserted after each insertion. The pool may hand back an entry already listed, which pushes insert down its immediate path. From 996 to below 998 I pick an entry and compare positionOf against std::find on the oracle, including nullopt for absent entries. Then I assert that snapshot() equals the oracle while gaps and waiting insertions may both be present. The final else keeps the vector() comparison. I also update the test's comment to mention runs of insertions.